Every audio sink our player creates opens its own connection to the PulseAudio server, with its own loop thread, reconnection timer and server lookup. A player with several playbins therefore holds several connections and threads to the same server. Each one also reconnects by itself when the server restarts. The sinks of one player should share a single connection that lasts as long as the player, and closing one sink must not disturb the others. A sink created on its own, outside any player, must still work as it does now.

Today CPulseStream::Open creates a threaded main loop, starts it, calls Connect to make a pa_context, and waits in WaitUntil until the context is ready or has failed. OnContextState follows the connection. OnConnected asks for the server info, which is how m_bCycleReports learns whether the server is PipeWire's. OnConnected also creates the report timer with pa_context_rttime_new and rejoins a lost stream. OnReconnectTimer retries after a loss. Close undoes all of this: it drops the context, frees the wait and reconnect timers, then stops and frees the loop. So the connection's whole lifetime belongs to one stream, and nothing can be shared.

I want the connection, its loop, its reconnection and the server lookup to live in a separate shared object that the player holds. The stream keeps only its own work: the pa_stream, the wait and report timers, the heard-frame count, and rejoining. The connection needs a way to tell each stream when the server goes and when it comes back. I do this with a small interface, OnServerGone and OnServerBack, which the stream inherits privately, so only the connection calls it. The timer helpers NewTimer, FreeTimer and StartTimer belong on the connection, because the loop is the connection's. The loop lock class moves there as well, and CLoopLock stays as an alias so the existing call sites don't change. Because the connection is now shared, the report timer can no longer wait for a per-stream connect callback. Open creates it and starts it at kReportWhileStartingUs.

I could use a process-wide static connection, but that ties its lifetime to nothing in particular and hides the sharing. Instead the player's sink factory holds a shared_ptr and hands it to each sink before Open. If no connection was given, Open makes one of its own, so a lone sink keeps working. The stream also holds a shared_ptr, so the connection outlives any sink that is still closing, even if the player goes first.

There are edge cases to handle. A connection may still be on its way when a second sink opens, so Open waits until it is no longer connecting. The wait timer still bounds that wait by kConnectSeconds, because the failure predicate never fires. If the connection isn't ready after the wait, the stream marks itself lost and plays silently in real time, as before. Close must now only drop the stream, free its two timers and leave the connection, and must not stop the loop. Drop used to check for a missing context; with the context owned elsewhere, the m_bLost check covers it. The format-refused error reads the context errno through the connection.

Other code has to follow. The PipeWire detection that fed SetCycleReports in Prepare goes away from the stream. Wherever that knowledge ends up probably needs a look, so the heard-frame count still learns it. MakePulseOutput takes the connection. The header that hands out sinks becomes a small per-player object that makes the connection with its first PulseAudio sink and keeps it.

Tests should check the following. Two sinks from one player appear to the server as a single client. Closing one sink leaves the other playing. A server restart brings both streams back. A sink made without a given connection still opens, plays and closes cleanly. When the server is absent at open, a sink goes to silent play and still reports its delay.